The code that maps a source-table code to its entry table in a gateway configuration exists twice. The mapping layout code has a file-local copy, and the Modbus map description code has an identical one of its own. Keeping two copies risks them drifting apart. Both places should use a single shared lookup for "the entry table a mapped cell came from".

Right now this file has tableOf inside its anonymous namespace. It switches on SourceTable and returns the TxPDO, RxPDO or ReadSDO table, and it falls through to WriteSDOTable for WriteSDO. The Modbus map code has cellsOf, a function-for-function copy with a different name, and describeEntry uses it. I'd rather expose the one in this file than keep both. The layout module already owns the area-to-SourceTable logic (sourcesOf, rowsOf), so it is the natural home.

I'll move tableOf out of the anonymous namespace so it sits just after the namespace closes, still inside tolvar. Its body stays unchanged, including the fall-through default to WriteSDOTable. I'll declare it in the header next to mappingLayout with a short comment. Then I'll delete cellsOf and call tableOf in describeEntry. Other users of tableOf in this file, like labelledRows, should keep resolving to the same function, though I should check nothing else now collides with the name tolvar::tableOf. There is no change in behaviour. A test can confirm that each SourceTable value returns a reference to the matching member of GatewayConfig.